In the analysis form's second tab, choosing the aggregate option reveals the subjects-levels frame, and that can force the window wider than the size the user set. At 1100×680 the window should keep its width, and the chart-type box should still get at least its preferred width.

When the aggregate button is checked, subjectsLevelsFrame appears. Its contents probably raise the form's minimum size hint past 1100 pixels, so the layout grows the top-level window instead of fitting the new frame into the space it already has. The cause is probably a row that refuses to shrink, such as a horizontal run of level controls or labels with no wrapping. I would rather rearrange the frame, wrapping or stacking its contents so they honour the available width, than clamp the window with a fixed maximum width. A clamp would squash widgets like chartTypeBox below their size hint and clip text, which matters most in a right-to-left Arabic layout.

A test should resize the form to 1100×680 and select tab 1. It should then click the aggregate option and confirm the frame is visible. After processing pending events, it should pin down three things: the width is still exactly 1100, minimumSizeHint's width is no more than 1100, and chartTypeBox is at least as wide as its own size hint. That last check keeps the fix from giving the width back by starving the combo box.